The refinement speed benchmark mixes grid and jittered series in every row: odd-numbered series get jittered x and even ones sit on the grid, so the median and maximum blur two cases that may behave quite differently. I want grid and jittered x timed and reported as separate rows, each with the full series count. When I change the refinement internals for speed, I also need the table to show whether the refined results stayed bit-for-bit the same, so a faster run can't quietly be a different answer.

Today main loops over n and the harmonic count, and for each series s it builds the observations with MakeSeries(n, harmonics, s % 2 == 1, rng). Half the series in a row are jittered and half are on the grid. The rng seed depends only on n, harmonics and s. After FitBothModels at depth 10000 it times RefineBothModels in process CPU time, then prints the median, maximum, total seconds and starts per model. Nothing in the output says anything about what the refinement produced. That is the gap: I am about to restructure internals like LinearFit's storage, which moves from four vectors to one buffer, and I want the benchmark to catch a change in results as well as in time.

I'll move the body of one case into a helper, RunCase(irregular, n, harmonics, series), so the loop nest stays readable, and put the grid/jitter choice on the outside of the loops. All grid rows come first, then all jitter rows. I could keep the alternation and split the timings into two vectors inside the same case, but separate calls are simpler and give each kind its full series count. The cost is twice the refinements per (n, N) pair compared with today, which seems acceptable for a benchmark that runs on demand. The seed gets an offset of 1000 for the jittered kind so the two kinds draw different series. This changes which series are drawn, so new numbers are not comparable with old tables. That's fine as long as I compare runs made after this change.

For the result check I'll fold the bit pattern of each refined fit's Objective into a 64-bit FNV-style hash: start from the FNV offset basis, multiply by the FNV prime, XOR in the bits. I'll print it as 16 hex digits in a new "results" column. I copy the double's bits with memcpy rather than casting pointers, and that needs <cstdint> for std::uint64_t; <cstring> is already included. I hash the exact bits rather than a rounded value on purpose: a refactor that should not touch arithmetic must leave every bit alone, and a tolerance would hide reordered sums. Only the objectives go in, not the parameters. A different objective is the change that matters, and two fits that differ in parameters alone would be a subtle case I accept missing.

The edge cases come from the hash being exact. It will differ across compilers, flags and instruction sets, and probably across dispatch paths, such as which tile screening variant gets picked. So it only says something when two runs on the same build configuration and machine are compared. A NaN objective still hashes deterministically through its bits. The order of the hash follows s and then the two models, so it stays stable as long as the loop order does.

The header comment needs rewording: the old text says half of the series are on a grid, and that is no longer true. It should say grid means x = 0..n-1 and that jitter is up to 0.4. The printed header gains an "x" column, left aligned to six characters to fit "jitter", and the "results" column. The usage line keeps the same flags and defaults.

To check this, I'll run the benchmark twice on an unchanged build and confirm the checksums match row for row. Then I'll run it before and after the LinearFit buffer change: the timings may move, but every checksum should stay the same. If a checksum moves, that tells me the refactor changed the arithmetic, not just the speed.